The device controller moves the common, auto-test and ways pages to and from a connected panel, but the keypads/objects settings page (TFormKBDs) is skipped on read and on write. Its settings therefore never reach the panel or come back from it. Keypad settings should be read and written like the other pages.

Today DispatchRead and DispatchWrite qobject_cast the incoming page to each known page kind in turn: TFormCommon, TformATests, TformWays. The first match goes to that kind's Read/Write handler. A TFormKBDs page matches none of them, so both dispatchers fall through and do nothing. The header comment says a kind derived from another has to come before it in that order. I haven't checked whether TFormKBDs derives from any of the three. Putting it last is fine as long as it doesn't, and I should confirm that.

I'm keeping to the existing cast chain rather than adding a virtual hook on the page, because every other page goes through the controller this way. The header needs a forward declaration of TFormKBDs and private ReadKeypads/WriteKeypads declarations next to the ways helpers. The bodies go wherever the other handlers live. A test should check that reading and writing a keypad page actually exchanges its values with the panel.